The test for refused and vanished sources in the parallel pack suite hard-codes the system error text for a missing file as POSIX "no such file or directory". On platforms where the OS reports that error differently, the test fails even though packing works correctly. It should pass on every platform.

Today the test expects the vanished source's systemError to equal platform::ErrorText applied to std::errc::no_such_file_or_directory. The real message, though, comes from whatever the platform reports when opening the missing file fails. That probably happens through platform::File. On POSIX the two strings likely agree. Where the native error code and its text differ from the generic errc mapping, they do not. The other test files are being made portable in the same way, skipping or adjusting tests where names or links don't fit the file system.

Instead of guessing the expected text, I try to open the same missing path, m_folder/src/gone.xml, with platform::File in kRead mode. I assert that the open fails and compare against platform::LastErrorText(). This takes the error from the same path the packer uses, not from a fixed errc value. The open must come directly before the comparison so that no other call overwrites the last error. The other assertions in this test, the expected result codes and the three entries in the contents, stay as they are.